When many listings fail to load, or the catalogue opens read-only while some listings are broken, the startup warning lists every error on its own line. A damaged catalogue can produce a dialog taller than the screen, and the read-only notice comes last, where nobody sees it. The notice about texts shortened on save has the same problem: every cut text of every listing gets a line. The desktop program and the command-line tool should both show a short summary. The read-only notice should come first, and a handful of errors should still read in full.

Right now `loadCatalog` gathers the strings from `m_store.LoadCatalog()` into a QStringList, adds any exception text, and appends the read-only sentence at the end. It then joins everything with newlines into one warning. `tellShortenedTexts` builds its own text: a "Listing '%1' (%2):" heading per listing, followed by each entry indented. Neither has a bound. The output grows with the number of broken listings or cut texts, so one bad catalogue makes a dialog that is no use. The command-line `ReportShortened` prints one block per listing in the same unbounded way.

I want the condensing done once, in the catalog layer and in plain `std::string`, so the GUI and the CLI produce the same summary. That means `loadCatalog` collects a `std::vector<std::string>` instead of a QStringList. It should take the loader's vector directly and convert to QString only at the end, line by line. The alternative is to cap the list inside each dialog, but that would drift from the CLI and keep Qt types where the logic belongs. For shortened texts I hand the whole `ShortenedListing` vector to a summarizer. That way it can merge across listings rather than per listing, and the CLI drops its per-listing header for a single lead line.

The read-only sentence must be inserted at the front of the list, before summarizing, so a long run of load errors never pushes it into an elided tail. Building it as a std::string means the program directory is no longer passed through `platform::DecodeText`; it reaches the dialog through `QString::fromStdString`. I need to check how a directory with non-UTF-8 bytes then shows. The same applies to listing file names inside the shortened summary, which used to be decoded. An exception from `LoadCatalog` still becomes one entry. The splash still hides only when something is to be said.

The existing load test, with two bad listings, should still see exactly two full error lines. That pins down that small lists pass through unchanged. Further tests should check that a large error list collapses to a few lines, that the read-only line comes first when errors are present too, and that many shortened texts give a bounded message in both the dialog and the CLI.